Exporting the files of a T64 tape image does not work: exporting all files from the tape view, and the command line's extract or name lookup, cannot see tape entries as real files, so no files come out under their names. Users expect every listed file on a tape to be written to the chosen folder under its listed name and type, just as it works for disk images.

Today DiskImage::ExportAllFiles, ExportFile, ExportInto, FindEntries and ExtractNamed all get an entry through EntryAt, which hands back a directory slot. A T64 tape has no such slots. Its records hold a type code, a name padded with blanks and start/end addresses, so the generic path has no proper DirEntry to read a name or type from. I am adding a virtual hook that returns an entry "as listed". By default it is still EntryAt. T64Image overrides it to build a closed DirEntry in a caller-supplied scratch buffer. The type maps SEQ and USR through and treats everything else as PRG. Trailing blanks become the disk pad byte, and the block count comes from FileBlocks. Using scratch avoids giving DirEntry owned storage.

The run-based ExportAllFiles also needs a T64 override. The base version probably walks directory sectors. Mine loops CountEntries, skips rows the mode can't export, creates the folder only once something will be written, and reports success when notWritten did not grow. A `using` declaration keeps the two-argument overload visible. The test exports the sample tape in Native mode and checks that three files are written as alpha.prg, bravo.prg and delta.prg, each matching ReadFileData.